The skin-file test only saves a skin and reads it back, so it proves that the reader and the writer agree with each other, not that either matches the real skin format. A shared mistake in a key name or a value format would pass unnoticed. It also checks the saved file only through a few substrings and a line count. The test should start from a known skin file in the exact layout the writer produces, check that every key lands in its field, and check that saving into a fresh file gives back exactly the same bytes.

Today the test fills every field of the designer window: nine text boxes, the 25 bitmap labels and the 38 colour labels. It sets the filename to Dark.ini, calls FileSaveProc, and looks at the saved file. It checks the opening of the section, two runs of bitmap keys, three colour lines, the four MenuBar font keys at the end, and a newline count of 1 + 6 + 25 + 38 + 4. Then it clears the window, calls Load and compares each field with what it typed. Everything the test knows about the format is either a fragment it searches for or data it wrote itself.

The weakness is that the round trip is symmetric. If the writer and the reader both used the wrong key, or both wrote a colour in the wrong form, the test would still pass. The substring checks cover only a few lines, so a wrong key between them, such as a misnamed bitmap slot, is caught only if the reader happens to miss it. I want one known file as the single reference for both directions.

So I will keep a fixture, Dark.ini, in the test data folder, referenced through VEXO_TEST_DATA. It holds one section with the 73 keys in the writer's order. Every slot and colour gets its own value: slot i is "bi.bmp" and colour i is 0x010203 * (i + 1). A key read into the wrong slot then gives a visibly wrong value instead of a coincidental match. The test copies the fixture into the skins folder with WriteBytes and then loads it. It joins the directory caption and the nine text boxes into one pipe-separated string and compares that once, so a failure shows the whole row. It loops over the bitmap captions and the colours, and checks the displayed filename, gSkinFileName, the skin panel and the state panel. State must still read "Saved", because filling the window while reading must not mark the skin as changed. SkinBitmapPath(14) should then resolve to b14.bmp in the Dark directory.

For the writer half, I could have compared against a file saved over the fixture. But saving keeps foreign keys and sections that are already in the file, and that case already has its own test. A fresh file is the case that shows the writer's own order, so I delete the file first. I also call MarkSkinChanged so the save is a real one, and I clear gSkinName so that seeing it come back as "Dark" proves the save set it. The result must equal the fixture byte for byte. That pins the CRLF line endings, the key order and the exact text of each colour value, including its letter case, in one comparison.

Other things have to move with it. The fixture file must exist, and the build has to define VEXO_TEST_DATA for this test target. WriteBytes and the skins path need to come from the shared test base. The toolbar test declares its own skins member, which probably becomes redundant once the base class provides one, so I will drop it there. Without the newline count, std::count is no longer used, so the include of algorithm goes too.

The test then pins three things. Every key in the fixture lands in the matching field. Reading leaves the skin unchanged and the tab strip enabled. A fresh save reproduces the fixture exactly and sets both gSkinName and the "Saved" state.